When the terminal reaches SQL Server through FreeTDS, the connection string names only the driver, server, port, database and credentials. There is no way for a site to choose which TDS protocol version FreeTDS speaks. An older server that needs a lower version therefore cannot be reached without editing system-wide FreeTDS configuration. The local terminal.ini should accept a `tds_version` key under `[database]`, defaulting to 7.4. A value that is not a protocol version should stop loading with an error that names the settings file and quotes the bad value, so an installer can fix the typo.

Today `LocalSettings::load` reads `database/odbc_driver`, the device paths and the log path from terminal.ini. Nothing in it concerns the TDS protocol. The data-link test shows the FreeTDS connection string ending at the password, so the driver falls back to whatever its own configuration says. I want one more setting beside `odbcDriver`: `tdsVersion`, defaulting to "7.4" and read with the same `readKey` helper from `database/tds_version`. The connection-string builder can then append it when the driver is FreeTDS. The data-link cases expect `ClientCharset=UTF-8;TDS_Version=…` after the password for FreeTDS, and no TDS version for Microsoft's driver.

The value goes into a connection string, and a wrong one fails only later, at connect time, far from the file that caused it. So I validate it at load time. I could accept any string, or a list of known versions. I prefer a small pattern: a single digit 4 to 8, a dot, a single digit. That covers the versions FreeTDS knows without my maintaining a list, and it rejects words, empty strings and stray separators. On a mismatch `load` returns an `Error` that names the path and quotes the value in double quotes, and suggests 7.4, in the same style as the existing "not a valid settings file" message.

One edge case matters. Validation runs on the value after defaulting, so a missing key yields "7.4" and passes. That keeps the missing-file and missing-key cases working. An empty value in the file probably falls back through `readKey` too, but I should check how it treats empty strings. The other pieces move alongside: `ConnectionSpec` gains connect options for the ODBC login time-out, and `ClubConnection` applies them on construction and on `repoint`. The data-link test also sets `local.tdsVersion` for each case.

In this settings test I pin three things. The missing-file defaults include "7.4". A terminal.ini giving `tds_version=7.3` is read back as "7.3". A file with `tds_version=seven` fails to load, with a message containing both the ini path and `"seven"` in quotes, so the message stays useful to whoever edits the file.